Searching notes for a word is slower than it needs to be. For a letter query, the fast block scan compares every sixteen bytes of note text against each byte that folds to the anchor character, and again against each byte that folds to its neighbour. Since most Cyrillic and Latin letters in code page 1251 come as a capital and small pair, that is at least twice the work per block on ordinary queries. The scan should be cheaper for such queries, while results stay exactly the same, including for "Ё"/"ё", digits, punctuation and anything else that has no case partner.

Today the constructor of TNoteMatcher fills m_anchorBytes and m_pairBytes with every byte that folds to the anchor character and to its non-blank neighbour. Find then broadcasts each of them and, for every place it scans, ORs together one _mm_cmpeq_epi8 per byte. For a plain letter these sets hold at least the capital and the small form, and in code page 1251 those two differ only in bit 0x20. The one exception I know of is "Ё"/"ё". So half of the compares in the hot loop can probably go.

My plan is to set bit 0x20 in the loaded text and compare only against the members of the set that already have it. This is exact only when the set is closed under flipping that bit. If it is closed, a text byte x becomes x|0x20, and that equals a kept byte b only when x is b or b^0x20, and both of those are in the set. If any member lacks its partner, the trick would accept a byte that does not fold, so that set must be left alone. The test therefore checks closure for every byte, not just for letters. It does not matter whether a pair is really a letter pair. What matters is that the equivalence holds. I compute this once per set in the constructor: it returns 0x20 and compacts the array to the bytes with the bit set, or returns 0 and leaves the array as it is. An OR with 0 changes nothing, so Find needs no branch. The anchor and the pair get separate masks because either one may fail the test, for example "ё" next to an ordinary letter.

There are some edge cases. An m_anchorCount of 0 means the set is too large and the text is scanned byte by byte. With a count of 0 both loops do nothing and the mask stays 0, which is correct. An m_pairCount of 0, meaning there is no neighbour, behaves the same way. A closed set cannot be left empty after compaction, but I still return 0 if the kept count is 0.

I need new members m_anchorCase and m_pairCase in the header. The tests should compare hits and spans before and after on mixed-case Cyrillic and Latin queries, on queries containing "Ё"/"ё", and on digits, punctuation and bytes whose 0x20 partner does not fold to them. Those last must not gain false hits. The tests should also cover a query where only one of anchor and pair qualifies, and matches that sit at the end of the note.